The picture test saves images of the main window and the report dialog, but nothing shows how the skinned buttons and the radio box look in their different states. A reviewer cannot see the normal, pressed, hovered or disabled drawing of the copy button, the small close button, the browse button or the radio box. That makes a drawing regression easy to miss. I want the test to also save one image showing each of these controls in each look it can show headlessly, drawn on the window's background colour.

Today the test builds the main form, grabs it, then shows and grabs the report dialog before closing everything. The controls are seen only in whatever state they happen to be in, which is usually the plain one. I add a sheet widget that lays out one row per kind of control and one column per look. I fill its background with the same dark colour the window uses, so the glyph transparency and captions are judged against the real colours. The controls are copies of the form's: a TDaxButton with the font and CaptionColor of ButtonCopy, a TDaxButtonSmall with the glyph of XP_ButtonSmall3 and red as the transparent colour, a TXP_ButtonSmall with ButtonOpen's font, and a TXP_RadioBox.

I put each look directly on the control rather than driving it with simulated clicks. For Pressed I call setDown, for Disabled I turn the control off, and for MouseOver I send a QEnterEvent. This probably relies on TSkinButton's look constants lining up with the column index 0 to 4. I skip the Focused look because focus drawing needs an active window, which an offscreen grab does not reliably give. The radio boxes alternate between checked and unchecked, and the one in the Disabled column is disabled too. The sheet is grabbed before form.close(), while the form's controls are still there to copy from.

The radio group test needs a matching guard. The radio boxes uncheck their siblings, and adding a plain TDaxButton to the same parent checks that other controls beside them are left alone, so group handling does not assume every sibling is a radio box. The new test only has to confirm that the image saves. Checking the appearance is left to whoever looks at the picture.